The tab control works out which glyph square a click lands on with its own loop, while the shared glyph hit test reports only the glyphs currently drawn. The two can disagree. For example, clicking the link square of a plain tab should still close its drawing to a link. I want one shared answer that both the control and the tests rely on.

Right now `KvTabGlyphAt` takes an `isLink` flag and lays the tab out with `KvLayoutTab(style, tab, false, isLink)`. It skips any glyph whose `shows` entry is false. Without `thumbnailIcon`, only Close answers, and a link tab's link square returns None. Meanwhile `AcKvUiTabCtrl::HitTest` ignores this helper and loops over its own `GlyphRect(r, g)` squares for g from 1 to 3, reporting any hit regardless of what is drawn. So there are two geometries and two policies. The control's behaviour is the one I want: every square answers, and the link square of a plain tab is how a drawing becomes a link. Whether glyphs act at all (the 'Show close button' setting) belongs to the caller.

So I drop `isLink` and test each of the three `KvTabGlyphRect` squares directly, keeping the half-open bounds. `HitTest` then just stores `int(KvTabGlyphAt(LayoutStyle(), r, pt))`. I still need to check that `GlyphRect` and `KvTabGlyphRect` agree, and to update the header comment. The test should pin down several things on a top-docked tab: Menu and Link are hit without thumbnails, the right edge of a square and the gaps between squares miss, and a point below the tab is cut off. It should also pin down Close and Menu positions on a left-docked column.